Each message store (EMS, MMS, email) keeps its own set of loose namespace constants: message pattern, counters mutex, roots, search orders and refresh lists. These are duplicated and scattered across call sites. The facts about each store should live in one place per store, so adding or changing a folder does not require edits in several files. The shell-notice values should also be named instead of bare 0 or 1.

In this file, LowerSimCount takes msgstore::ems::kCountersMutex directly. EMSMsgStore_EmptyFolder passes msgstore::ems::kMessagePattern to msgstore::EmptyDir, with a literal 0 as the notice lParam for an emptied INBOX. MMS passes a literal 1 the same way. Neither number says what it means. Across the project, each store is moving to a single descriptor, kStore, that holds its pattern, mutex name, roots, searched and refreshed folder lists, and per-folder descriptions. For this file, that means reading kStore.countersMutex and kStore.messagePattern. The bare 0 becomes the named msgstore::kEmsNoticeMark.

I use the descriptor fields directly instead of adding local aliases, because this file needs only two values. The notice value has to stay 0 for EMS, since the comment says the shell learns of an emptied EMS INBOX with lParam 0, so kEmsNoticeMark must be defined as 0. That definition still needs a look. I also split the result into an `emptied` bool because the ternary wrapped badly.

A test should check three things. EmptyFolder on the EMS INBOX posts lParam 0, and other folders post no notice. The pattern still matches the same message files. LowerSimCount still serialises on the same mutex name as GetEMSInboxUnreadMsgsCount.